A second launch of the calendar from a shell with no display fails before it can pass its command to the running instance, because the application object starts too early. Separately, when the fallback channel folder is not private to this user, the running program never listens. A second launch then can start a second program on the same data. Launches should hand over without needing a display. When handing over is impossible, a launch should refuse and name the folder.

Today main builds the Application first and only then asks SingleInstance::forwardOrListen to forward. Creating the application needs a display, so a headless launch dies before it reaches the socket. Forwarding itself is a static-looking step: buildCommand and forward use no application object. So I want a static entry point that main can call before the Application exists, and it returns true when a running instance took the command.

The other case is when runtimeDirectory() returns empty. This happens because the temp fallback was made or linked by someone else, and then serverName() is empty and nobody listens. main should detect that another program holds the data folder, probably by peeking at the data lock. If so, it prints a message on stderr that names the folder and exits nonzero. For that message main needs the fallback path whether it is private or not, so I split it out of runtimeDirectory() and keep the mkdir and privacy check where they are. Tests should cover a handover with no display, and a non-private fallback folder while a first program holds the data. That second launch should exit with the error code and name the folder on stderr.